A description's "@see" tags currently go nowhere. Once the description is parsed, the names they point at ("CJournal", "modLedger.Post") are dropped. Generated pages should be able to link a member to what it refers to, so authors can point readers at related code and the reader can follow.

The element base class holds a name, a description and the source line, and nothing else from the comment block. The parser already builds Tags from the comments for each element. Without a place on the element to keep the see-also names, the page writers have nothing to turn into cross-links. So I'll give the element a SeeAlso list of plain strings with a setter that takes the vector by value and moves it in. The parser then calls setSeeAlso(Tags(comments).see()) next to setLine for every element of a declaration.

I'm storing the raw names rather than resolved links. Resolution has to happen against the whole project's index, which is built later in the run. The parse step can't know yet whether "modLedger.Post" exists. Elements not read from a file keep an empty list. Tests should check that "@see" names reach each element in order. They should also check that unresolvable names don't break generation, though that part probably belongs to the cross-link code.